The message popup is a hidden global singleton. It finds its owner window and its beep through free functions, so nothing outside can say who owns it or whose services it uses. That makes it hard to test and to tear down in order. It should be handed its collaborators explicitly and be held by the program's services, the way the other windows are moving.

Today MessagePopup has a private constructor and a static instance(bool create). That function goes through a file-level SingleWindow<MessagePopup> and builds the popup with mainFrameIfAny() as owner. showText beeps through a free playBeep(). The free showMessage and showMessageAt call instance(true) and mainFrameIfAny() directly. The result is a hidden dependency on the program-wide window lookup and on the global beep. The dialog and the serial generator are already being changed to take their host, simulator or window set in their constructors, and the popup needs the same treatment.

I'll make the constructor public, taking Services& and an owner, and store services_ so the beep goes through services_.playBeep(). Services will own the single popup: popup() creates it lazily over host_.mainFrameIfAny(), and popupIfExists() returns it without creating one. showMessage and showMessageAt become Services members. Holding the popup in a QPointer keeps popupIfExists() safe after the owner destroys it. The QPointer self check after the beep has to stay, because pending events can still destroy the popup there. Callers of the old instance() and the free functions still need a look. A test should check that popup() returns the same object on repeated calls and that the beep in showText goes through the supplied Services.